Each program entry point that accepts --help and --version writes its own code to print the usage or version text and then exit. This duplicated handling can drift apart across programs. It should live in one shared place, so that every front end answers these requests the same way.

Right now main parses the command line and then has two separate branches. When args.Help is set it puts UsageText() on stdout and returns 0. When args.Version is set it puts VersionText() on stdout and returns 0. Other entry points, such as the capture program with its CaptureUsageText, probably copy this pattern. I want one helper next to the other command-line functions. It takes the parsed TCommandLine and the usage string, because the usage text differs per program. It prints help or version to stdout and returns true, and the caller then ends with 0. Passing the usage text in keeps the helper generic, which a variant that picks the text itself would not. Help keeps priority over version, as it does in main's order today.

For this I need cstdio in this file, a declaration in the header, and main reduced to a single call. Other entry points still need a look to see whether they should use the helper too. A test should pin down that help wins when both flags are set, that version prints VersionText, and that the helper returns false and prints nothing when neither flag is set.